The sources and tests are formatted by hand, and it shows. Short `if` and `for` bodies are sometimes on their own line and sometimes not. Trailing comments have two spaces before them in some places and one in others. Some long initializer rows and conditional expressions run past the line length. Small one-line helpers are written out over several lines.

I want the whole tree, tests included, brought to one consistent style that a formatter can apply and check. That way reviews stop tripping over whitespace, and new code matches without anyone having to think about it. Nothing should change in behaviour.

This test file shows most of the drift. The `Items` helper writes its separator and submenu branches as unbraced `if`/`else if` with the body on the next line. Its last branch is one long conditional that runs well past the width the rest of the code keeps to. Two rows in the `cases` table of `ActionsCarryCaptionShortcutAndHint`, for `actClipbordSave` and `mnuHelpAbout`, are also too long. The closing `// namespace` comment and the comment after `EXPECT_FALSE(window.actSave->isEnabled())` have two spaces before them. The warm-up loop in `ClosingDuringALargeDrawingStopsTheWorkerAndSaves` puts its single `processEvents` call on a separate line. The other test files and the command table have the same mix.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Fixing this file alone would not last. The useful thing is to pick one set of rules and let the formatter rewrite every file in a single mechanical pass. From then on, running it again is the only formatting step anyone needs.

I prefer taking the formatter's output as it comes over hand-tuning each spot. Hand-tuning would bring back exactly the judgement calls that caused the drift. That means accepting a few results that look a little uneven.

In `Items`, the separator and submenu branches now fit on one line each. The final `else` keeps its body on the next line, because the conditional is still too long and gets wrapped at the colon. The long table rows break after a hint string, with `false` on a continuation line (the `mnuHelpAbout` row also carries its second hint there), which is unusual but valid aggregate initialisation. Elsewhere, the menu table is packed two entries per line with aligned columns. The command rows, on the other hand, go fully vertical with one field per line, because they no longer fit on one line. I'd rather have these than special-case exceptions.

The edge cases are about not changing meaning. The captions and hints in the tables are half-width katakana and other Japanese text, and the tests compare against them exactly. They have to stay byte-identical, and the formatter must not re-encode or split them. Line breaks inside a brace initializer leave the row's values and order unchanged. Joining an unbraced `if` body onto its condition line keeps the same scope, as long as no `else` gets re-attached differently. In `Items` the chain stays `if`, `else if`, `else`, so each action still goes to the same branch. Comment text is untouched; only the spacing before it changes.

The same pass has to cover every file, not just this one. That includes the draw-control and document-command tests, the test `main` with its message filter, the palette-writing helper, the about-dialog test, the font selection code and the command row table. Doing it all at once keeps the history to one formatting step and avoids half-converted files.

No new test is needed, because behaviour should not move. The existing suite should pass unchanged, in particular the checks on captions, shortcuts, hints, categories and menu order. The other thing worth pinning down is that running the formatter a second time produces no changes. That is probably worth wiring into whatever checks run on each change, so that the drift cannot come back.